A few of our tests still write match record cells by bare column number. Here the red and blue weights go to columns 2 and 9, while the neighbouring lines already use the named MatchFields columns. The raw numbers hide which field is meant and silently break if the column layout is ever reordered. All test cell accesses should use the named columns.

In the stage routine of TestAudience, the scene record is filled mostly through MatchFields names: ColStil, ColKlasse, ColPunkteRot and ColPunkteBlau. The two weights are the exception, with "74,6" going to cell 2 and "75,0" to cell 9. A reader has to know the column order to see that these are the red and blue weights. If that order ever shifts, the test would quietly fill the wrong field instead of failing to compile. I am switching those two calls to ColGewichtRot and ColGewichtBlau. Those names should map to 2 and 9, which I need to confirm against the MatchFields definitions so that behaviour does not change.

The same habit shows up in other test files, so I am cleaning those up together. That covers names at 3, 4, 10 and 11, points at 8 and 15, the scoring strings at 20 and 21, and times at 22. Nothing new needs testing. The existing tests should pass unchanged, though passing alone does not show each index matches its name.